In the trip registration screen, when an expense of one trip is selected for editing and a different trip is then opened, pressing "Salvar" on the expense editor overwrites the first trip's expense. Instead, the save should record a new expense for the trip now open, leaving the other trip's data untouched.

The expense editor tracks its mode in operacaoDespesa, with despesaEmEdicao_ holding the id being edited. Clicking a row in DBGrid2 sets edit mode. Today the mode is reset only in DBGrid2KeyUp, when the edited expense itself is deleted. Opening another trip reloads the list through consultaDespesa, and probably clears the screen through limpatela, but neither resets the mode. The editor still points at trip 1's iddespesa, so the next save updates that row.

Rather than patch each path that changes the list, I'll put the check in consultaDespesa. After reloading despesas_, if none of the rows has iddespesa equal to despesaEmEdicao_, I drop back to insert mode. That covers deletion as well, so the special case in DBGrid2KeyUp can go. I'll also reset operacaoDespesa in limpatela. The test opens trip 1 and selects its expense at row 0 (value 20). It then opens trip 2, types 75 and clicks cxButton2. It should pin down that trip 1's expense is still 20 and trip 2 has exactly one expense, worth 75.